Some functions that resolve data folders return a named local string that is declared const. Because of that, the value is copied on return instead of moved, and static analysis flags it. The warnings should be cleared without changing which folder these functions return.

In AppFolders::dataFolder, `own` is a const QString. It is returned only when userData is non-empty and `own` names an existing directory. Otherwise a different value is returned. In programDataFolder, `installed` follows the same pattern under the `bin` check. With two return paths the compiler probably cannot apply NRVO. The const qualifier also blocks the implicit move, so the return copies. For QString that copy is cheap because of implicit sharing, but it still costs a reference-count bump, and analyzers such as clang-tidy's automatic-move check report it. I drop the const. Wrapping the return in std::move would clutter the code and is redundant for a local, so I prefer not to.

The same cleanup applies to `absolute` and `relative` in storedPath and to `text` in videoIdOf. Alongside it, the size constants get a widened first operand so the multiplication happens in the wider type. Behaviour does not change anywhere. The existing tests for folder resolution, with and without a user folder and for a `bin` layout, should still pass unchanged and are what pins this down.